The number of kernel workers used for command specializations is hard-coded as 6, separately, in several planners: the GELU planner, the GEMM planner, and the attention planner. If the hardware worker count changes, every copy has to be found and edited by hand, and a missed copy silently breaks specialization. There should be one shared definition that all planners use.

Today this planner declares its own `constexpr std::uint8_t kernel_workers = 6` and puts it into `command.specialization.worker_count` in `gelu_command`. The GEMM planner has an identical `kernel_workers`, and the attention detail code has a `WORKER_COUNT = 6`. These are the same hardware fact written three times. The cause is just duplication. I'll define it once as `KERNEL_WORKERS` in a small header, `planners/kernel_workers.hpp`, include that header, and delete the local constants.

Other places that might look like a home for it are a shared planner detail header or the package memory map. A dedicated header is better because it keeps the dependency narrow. I need to keep the type `std::uint8_t` so `worker_count` sees no narrowing or behaviour change. One thing I'm leaving alone: the literal `6U` in `source.rows / 6U` matches the same count but sits in the arguments. Whether it should become the constant still needs a look. A test should pin down that the generated specializations still carry a worker count of 6 and that the arguments are unchanged.